When the tool is driven like tonepix, it reads back the voice file that tonepix writes with no size limit. A huge or still-growing output gets loaded into memory whole. The read-back should stop past the largest size any voice can take and treat anything bigger as a failed conversion. That keeps memory use bounded.

In convertLikeTonepix, the voice file is read back with a local readFile helper. The helper opens an ifstream and copies the whole stream into a string, so it has no cap and waits on whatever the path happens to name. The real voice loader, loadVoiceFile, already refuses anything above kLargestVoiceFileBytes. The project's file_io now offers readFileUpTo, which reads at most maxBytes + 1 bytes and does not block on a FIFO or device. I'll use that here with kLargestVoiceFileBytes as the cap instead of keeping a private ifstream reader. This also means the file_io and voice_layout headers have to be included.

The new reader returns true even when it hit the limit, and only bytes.size() tells me it overflowed. So the helper has to check bytes.size() <= kLargestVoiceFileBytes itself. Either failure keeps the existing "tonepix did not write the voice file." message, and the empty-file check stays as it is. I'm removing readFile, so I still need to confirm nothing else in this file calls it. writeFile stays. A test should check three cases: a voice exactly at kLargestVoiceFileBytes converts, one byte more is rejected, and a FIFO at the voice path fails without hanging.